Reading, writing or removing a stored credential through the Secret Service can hang indefinitely. When the keyring is locked and no unlock prompt can be shown, the request never finishes and the caller's completion callback never runs, so whatever waits on it is stuck without any feedback. Every credential operation should give up after a bounded wait and report a failure. When the cause is the wait running out, the message should say that the store did not answer in time and hint that the keyring may be locked, not show a generic unavailability error.

Right now `read`, `write` and `remove` each heap-allocate a `Pending<Callback>` that holds only the completion callback. They pass `nullptr` as the `GCancellable` to `secret_password_lookup`, `secret_password_store` and `secret_password_clear`. The async callback takes ownership through a `unique_ptr`, finishes the call and reports either success or `storeError(error)`, which prefixes "credential store is not available: " to the described GError. Nothing can cut a call short. If the Secret Service sits waiting on an unlock prompt the user never sees, the async callback never fires and the caller waits forever. The pending object also stays allocated all that time.

The fix is to give each call a cancellable and a timer that cancels it. I want a per-call object, `SecretCall<Callback>`, to replace `Pending` at these three sites. It owns the callback, a `GCancellable` created in its constructor, and a `g_timeout_add_seconds` source. When that source fires it clears its id, sets a `timedOut` flag, cancels the cancellable and returns `G_SOURCE_REMOVE`. The destructor removes the timeout if it is still armed and unrefs the cancellable. Since the async callback already wraps the pointer in a `unique_ptr`, cleanup happens on every path without touching control flow. A tidier choice than hand-written timers might look attractive, but libsecret's API takes a cancellable and not a deadline, so a timeout that drives cancellation fits best. Keeping the flag on the same object lets the error path tell a timeout apart from a real failure. I will fix the limit at 120 seconds, long enough for a real user to type an unlock password.

On ordering: after the timer cancels, libsecret should still invoke the async callback, with a cancellation error. So the object is deleted exactly once, in that callback, and `timeout` is already 0 by then, which means the destructor will not remove a source that is gone. The reverse case is the normal one: the callback runs first, the destructor removes the live source, and it never fires on freed memory. Both paths depend on the timeout source and the async callback being dispatched on the same main context. That is probably true here, since both use the default context, but it is worth confirming. There is one narrow window where the timeout fires after libsecret has already finished but before the callback is dispatched. In that case a successful result would still be reported as success, because only the error path looks at `timedOut`, so that is acceptable.

For the message, `errorText` returns "credential store did not answer within 120 seconds (is the keyring locked?)" when `timedOut` is set. Otherwise it keeps the old "credential store is not available: " text. `storeError` then has no users and can go. Whether `Pending` is still used elsewhere in the file needs a check before I decide whether to drop it.

In `remove`, a cancelled clear will now report an error where it would otherwise have hung. The existing note that a missing record is not an error still holds, because that case arrives without a GError. `write` passes the cancellable in the slot where it currently passes `nullptr`, right after the secret text.

A test should pin down three things. When the store never answers, the callback fires exactly once with the timeout message. A normal reply removes the timer, so no later firing touches freed state. Real store errors keep the "not available" wording. A 120-second wait makes direct tests slow, so the duration may need to become injectable, or the test could drive a fake main loop. I would look at how the existing tests fake the Secret Service before settling on either.